Names, locations, web addresses, statuses and direct messages come from the service and reach the screens as they are. A hostile or broken service can send a field that is hundreds of thousands of characters long, one unbroken word, HTML markup (including an image that points elsewhere), a right-to-left override that reverses the text around it, or an embedded NUL. Wherever the signed-in user's data appears, the window should stay within a 1280-pixel screen. Each field should be shown as bounded plain text, isolated from its neighbours, with a NUL shown as a visible replacement character.

The main-screen tests already drive the real application against the local service through the fixture: `signIn`, `press`, `openEntry`, `openSearch` and `searchFor`. Nothing yet feeds these screens hostile data. The service's fields probably go straight into label text, and some labels render rich text. If so, markup would be interpreted, a very long word would widen the layout, and a bidi override would leak past the end of its field into whatever follows. I want one test that pins the wanted behaviour across every place the data surfaces, not a check on a single widget.

To seed the data, the test needs the local service itself, so I include `localservice.h` and reach it through `mFixture->service().service()`. It uses `setUserProfile`, `addStatus` and `addMessage`. Those calls have to exist on `LocalService` and return something checkable; that still needs a look. The status gets a marker word, "zqhostile", so the search screen can find it. The path then walks the home item, the message detail, the profile, the conversation, the friends list and a search result. Writing a per-screen check would mean knowing each screen's internals. Instead I scan every visible `QLabel` and `QTextEdit` under the window. That catches fields wherever they end up, including screens added later.

The checks per screen are these. The window's width is at most 1280. No shown text is longer than a bound of 1500, which leaves room for a line's rich-text markup around a truncated field. No text contains a NUL. Every U+202E must sit inside an isolate: some U+2068 before it, no U+2069 between that opener and the override, and a U+2069 somewhere after it. I do that with `lastIndexOf` and `indexOf` around each occurrence. Requiring only that some closer follows is deliberately loose, since a field may sit inside larger text.

The rows are a huge 330000-character field, a 1000-character word, markup with an image pointing at a closed local port, an override before a name, and a NUL inside text. Only the NUL row has an expected rendering: "nul", the replacement character, then "inside". It must appear in at least one shown text, otherwise dropping the field entirely would pass. `shownSomewhere` therefore starts true when the expected text is empty. Each row tests all screens in sequence. A `QVERIFY2` inside the lambda only returns from the lambda, so after each check I test `QTest::currentTestFailed()` and stop. The first screen that fails is then the one reported.

Navigation must settle before checking. After opening each entry, I wait until home is hidden, the request queue is empty and the download label is gone. For the detail, I wait for a visible `MessageDetail`. Red (`Key_Calculator`) goes back to home between entries, and Return leaves the detail. The test slots go right after `keysIgnoredWhileLoading`, ahead of the rows that tell the application to quit.

Isolating fields probably means shown strings now carry isolate marks. Existing tests that compare exact texts, such as the message screen's shown texts and tip text, need to compare a readable form with those marks stripped, and they should be updated with this. The test should pin down four things: a bounded window width, a bounded text length, isolated overrides, and a NUL shown as the replacement character and never raw.